Two test files each carry their own copy of the same parameter listener. It records what a host sees of one parameter: gesture begin and end, and value changes formatted to four places, all under a mutex. The hosted-editor tests call it GestureLog and the editor-binding tests call it HostView. Because the two copies are identical but named differently, a fix to one can quietly miss the other. I want one shared recorder that both suites use, so that "what the host saw" means the same thing everywhere, with no change to what any test asserts.

Right now the hosted-editor test file defines GestureLog and the editor-binding tests define HostView, and their bodies match. Each one adds itself as a listener on a juce::AudioProcessorParameter when constructed and removes itself when destroyed. It pushes "begin" or "end" from parameterGestureChanged and "value " plus the value to four decimals from parameterValueChanged. take() swaps the vector out under a lock. The lock matters because one editor-binding test changes the parameter from a std::thread. The duplication exists only because each suite grew its own copy.

My plan is to move the class into a header under the tests' support directory, named ParameterEventLog, and include it from both test files. I am not adding it to PluginHost.h. The editor-binding tests include EditorTestSupport.h rather than PluginHost.h, and the recorder does not depend on hosting at all. A plain support header keeps it neutral. Each use site then just renames the type. The tests compare exact strings, such as the expected events and log.take().front() == "begin", so the event strings must stay byte-for-byte the same, including the four-digit formatting. The header has to include what the class uses itself: the JUCE processors module, <mutex>, <vector> and <utility> for std::exchange. Until now those probably came in through each file's other includes.

In the same pass I am dealing with the other duplicate in the tests: the ExtensionsVisitor that pulls out the VST 3 IComponent. That moves into PluginHost as a static componentOf, and the audio and state tests call it. Nothing new needs testing. The existing gesture, default-reset, drag, typed-value and cross-thread tests should pass unchanged, and that shows the shared recorder behaves the same as both old copies.